A batch job keeps its colour curve behind an owning pointer, so the job cannot simply be copied and every caller must dereference it. The job should hold the curve as a plain value that copies cleanly. A copy must carry the curves and preview image but not the listeners, and a curve that is assigned to must keep its own listeners.

Today `Colorcurve.Curve` is a unique pointer. The job-file fields, the CLI curve option, the colour-curve editor, `TJobCurve::Curve()` and the tests all write `*job.Colorcurve.Curve` or `->`. `TSession::ResetJob` swaps in a fresh `std::make_unique<TQmColorCurve>()`, which replaces the object outright. Anything that had attached to the old one, such as an `OnChange` handler, is probably left behind. I want the member to be a `TQmColorCurve` value, so the job copies like its other settings and a reset becomes plain assignment of `TQmColorCurve()`.

That only works if `TQmColorCurve` copies sensibly. A copy gets the points of every channel, the LUTs and the source preview. It does not get the change callback or any attached error log, so a copy stays independent. Assignment, however, keeps the target's own listeners, because the editor must keep watching the object it shows after a reset. Every call site drops its dereference. In the job-file test, `SetCurvePoints` and `CurvePointsText` now take the value directly.

A ColorCurve test should pin these points. The copy must have equal point counts, LUTs and applied output. Its edits must not fire the original's handler or log errors, and must leave the original's points unchanged. Assigning a new source to the original must not reach the copy. After the original is assigned a fresh curve, its handler must still fire. The session's held-item handling also looks like it can stop deep-copying each bitmap. That depends on what `TSourceItem::Held` accepts, which I still need to check.